The solid fill loops for 8-, 16- and 32-bit destinations each carry their own per-row code. Most of it is a plain element-by-element store, and the 8-bit one is a row of memset calls. The RGB565 surface's Clear has a separate hand-tuned path of its own. So the same job is done several ways with different speed, and a fix in one place does not reach the others. Solid fills should go through the one shared fill routine the surfaces already use, so that every format gets the same behaviour and speed, with the results unchanged.

Today fill_a8_loop walks the rows and calls memset on each. fill_rgb565_loop and fill_argb32_loop advance with NextRow and call the local FillRow16 and FillRow32 helpers, which store one element at a time. The RGB565 bitmap's Clear is getting the same treatment: it drops its wmemset and pair-of-pixels logic for Gorv_FillRows from Gorv_Fill.h. It makes sense for these three loops to move onto that routine too. That leaves one place that decides how a row of a given pixel size is stored, and one place to tune later, for example joining rows that lie back to back.

I could keep FillRow16 and FillRow32 and just make them wider, but that would copy work the shared header already does. So I include Gorv_Fill.h and call Gorv_FillRows<sU8>, <sU16> and <sU32> with the destination, pitch, value, width and height, in the order Clear uses. Then I delete the two helpers from the anonymous namespace. NextRow and CopyRows stay for the copy loops, and I probably still need to check that nothing else in the file uses the deleted helpers.

The 8-bit value needs care. memset took _a8 & 0xFF, and static_cast<sU8> gives the same low byte. The 16-bit cast keeps the old truncation of _rgb565. I still need to confirm that Gorv_FillRows treats the pitch as bytes, as NextRow did, and that a width or height of zero writes nothing. The ag variants are not touched. A test should fill each format with a pitch larger than the row, and with a pitch equal to it. It should check that every pixel in the rectangle holds the value and that the padding bytes between rows are untouched. It should also try an odd width for the 16-bit case and an _a8 value with bits above 0xFF set.